The player's status overlay misleads in a few situations. When the screen has only just started preparing the next page of the revision it is already showing, it reports a candidate phase, which makes an ordinary page turn look like an update the screen is waiting on. A screen whose bound identity can no longer be used shows no lasting repair indication. The offline chip appears only if some other event happens to republish the overlay after the offline threshold passes. The overlay should report the page actually playing, flag an identity that needs repair for the whole run, and show the offline chip on time.

Right now buildOverlayInput sets updatePending from holdObserved_ alone, but it attaches updateProgress only when holdSinceMs_ is also positive. The two can disagree. I'm going to define updatePending as holdObserved_ && holdSinceMs_ > 0 and use it for both. The hold observation stamps holdSinceMs_ only for a new revision that is behind the page on glass. That means a Candidate phase while a slot is active and no update is pending has to be the next page of the current revision. In that case I'll report the Active phase text, because the overlay should judge the page that plays. I'm choosing this over changing the runtime phase itself. The phase probably drives other logic, and only the presentation is wrong. I'll also set repairNeeded from identityFault_. That fault lasts for the run, and activateCandidate now keeps saying identity_fault regardless of what plays, so the overlay should match it.

The offline chip's timing only gets evaluated when publishOverlay runs. setOnline now starts the offline stretch early, including when a mint fails for a bound player. After that, nothing may publish again until long after offlineChipAfterMs. So each publish will compute how long remains until offlineForMs reaches the contract bound and arm a single-shot offlineChipTimer_ for that delay. The delay is clamped to INT_MAX, since QTimer takes an int. When the time is already reached, when there is no offline stretch, or when the contract is not loaded, the timer is stopped. The timer goes into timerTable next to assignmentHoldTimer with publishOverlay as its handler, and it gets a member declaration. Doing it this way needs no separate offline scheduler: every publish re-arms or cancels the timer, so going back online clears it on its own.

Tests should pin down these cases. A Candidate phase with an active slot and no hold should read as active, while one with a hold stamped should stay a candidate. repairNeeded should follow identityFault_. The offline timer should fire at exactly the bound, and it should be stopped once the device is back online or the bound has passed.